Root's setup and service commands can be aimed, through TQ_STATE_ROOT, at a state root that another user owns. Today that user can put links there, a link in place of the run folder, at the service's status record, or at the status temporaries, and root's install, start and stop follow them and write into files outside the root. Root must never do that. A link in place of a folder on the way should be refused, with the path named in the message, and links at the status files should be gone round. No file of root's outside the state root should change.

The current test already switches to a second user and checks that nothing the setup, the server or the console creates lets that user in. It does not cover one case: a state root that the other user owns and root then works in. Root follows whatever path the environment gives it. It probably opens the run and services folders and the status file by name and writes the status record through a temporary file named after its pid, then renames it. The other user owns every folder on that path, so the user can swap any part of it for a link, and root's writes end up wherever the link points.

I see two separate shapes. The first is a link in place of a folder on the way, such as run pointing at a folder outside. Going round that would mean guessing where root meant to write, so I want install to refuse it and say "<path>: a link; refused", which is the same wording the named-mutex test now expects from StatePathProblem(). The second is a link at a leaf: the status record, or a temporary the user planted ahead of time for pids root will probably get. Refusing there would let any user stop the service just by planting a file, so root should go round those instead. That means creating the temporary without following links and failing over to another name if it already exists, and replacing a linked status record rather than writing through it.

The folder walk lives in the shared state-root code, so lock files use it too. That is why the named-mutex test also covers a link at the locks folder and a lock file widened to 0660 in a group-shared root. The status writer in the service code needs the same no-follow handling. I still need to check where the setup's install creates its storage and run folders.

For the test I stop the running service. I make an owned folder, chowned to kOther, and an outside folder holding a 0600 victim file, then take a fingerprint of the victim. The fingerprint combines content, mode, owner, group and link count, and reads "missing" if lstat fails. As the other user I link run to outside. Install must then fail with the refusal message, and start must fail. Next, the other user replaces run with a real folder and creates services. It links tqwl.status to the victim, then links the status temporaries for the next 400 pids, counted from ns_last_pid, to the victim as well.

Install must then succeed, the service must start and answer GetVersion with 5 on the default port, and stop must work. Afterwards the victim's fingerprint must match the one taken before, the outside folder must hold exactly its one entry, and the status record must no longer be a link. TQ_STATE_ROOT gets set back to Root() before those checks, so that later steps in the test see the usual root.